The text-frame benchmark measures its baseline with a separate cleared-frame benchmark that has its own loop. That baseline may not cost the same as a text frame with nothing drawn, so the printed ratio can mix text cost with differences between the two loops. The empty frame should be measured as a case of the text-frame benchmark itself, so only the text differs. The same start-up boilerplate in each benchmark program's main should also be shared.

Today BM_ClearedFrame clears the device and calls glFinish in a loop of its own. BM_TextFrame, run with 40/60/2 and 12/40/8, has a separate body, and main divides each text timing by the cleared timing. Any setup or per-iteration work that BM_TextFrame does beyond the clear counts as "text" in that comparison, which is not what the ratio is meant to show. I fold the baseline into BM_TextFrame as the case 0/0/0: zero lines, so the frame is only cleared, and main reads it under the reporter name "BM_TextFrame/0/0/0". I still need to check that the BM_TextFrame body handles zero lines without trouble. It must still clear and finish each frame, and textLine(0) should come back as an empty string. The comment should also make clear that the zero case is the bare cleared frame.

The sky benchmark gets the same treatment: BM_Sky/0 reads the catalogue, and BM_Sky/1 reads it and bakes the pictures. Both mains repeat the Initialize, unrecognized-argument check, run and Shutdown sequence, so I move that into a shared runBenchmarks(argc, argv, reporter). It returns false when main should exit with 1. I need to confirm that it keeps the existing exit on unrecognized arguments. A check should confirm that the reporter names match the lookups exactly. Otherwise seconds() would probably return 0, and the guarded printf would quietly print nothing.